Panels declared directly on the main window, outside any page, have no proper place today. They ought to sit compactly in a single row beside the page tabs, showing only their controls with no group-box frame or title. Also, a panel with no controls (a place-holder) currently shows as an empty frame, and it should take no room at all. Both problems waste screen space and make forms look broken when the program declares toolbar-like panels or panels it fills only later.

At present PanelBinding always builds one of two shapes. A collapsible panel gets an outer widget that holds a header tool button and a body. Any other panel gets a QGroupBox body, and applyCaption casts body_ to QGroupBox to set its title. Neither shape suits panels on the main window itself, which the view is going to gather into a corner widget next to the tabs in one horizontal row. A framed group box in the tab bar's corner would look heavy, and its title would crowd the tabs. So I'm adding a bar mode to the constructor, defaulting to false so existing callers keep their behaviour. In that mode the body is a plain QWidget with a zero-margin QHBoxLayout with spacing 4, and it serves as both widget and outer. A plain_ flag then stops applyCaption from casting body_ to a QGroupBox it isn't. I'm exposing it through a separate MakeBarBinding factory rather than adding a parameter to MakePanelBinding, so page-building code stays untouched.

For empty panels I'm overriding applyVisible so the outer widget is hidden when the model says invisible or when the body's layout has no items. One caveat is that layout()->count() counts stretches and spacers too, not just controls. A body holding only a stretch would therefore count as non-empty. I should check whether fill adds a stretch to panel bodies.

Emptiness is judged each time visibility is applied, so a test should pin down three things. An empty panel stays hidden. A panel stays visible when the model shows it and it has a control. A bar panel's children appear in the tab corner row and a caption change doesn't crash. Since controls are added to the body after the binding is built, I should also verify visibility is applied again once children exist.